When a sequence is opened, frames are only checked for having the same host channels. Files whose channels are named differently can pass, for example a grey Y file among R, G, B files, because they fill the same host channels. The output follows the first file's channel names, so the other frames silently lose their colour. Such a sequence should be rejected. The error should list each file's channel names as the file itself orders them.

Right now the SequenceFrames constructor reads a header per frame. It throws if a header's `channels`, a DD::Image::ChannelSet, differs from the first header's. The message prints both sets through an ostringstream in `describe`. The ChannelSet only records which host channels get filled. A grey Y channel fills red, green and blue just as R, G and B do, so a Y-only frame and an RGB frame compare equal. The output then uses the first file's names, and the colour of the other frames is lost without any warning. The header also carries `layout`, a vector of FileChannel, and each entry has a `name`. That list is the file's own view of its channels, and I want to compare it as well as the ChannelSet.

I compare the names as multisets, not as ordered vectors. Two files that store the same channels in a different order should still be accepted. A multiset rather than a set keeps duplicate names from being collapsed. I keep the ChannelSet comparison too, so the host-channel check stays. The error message now describes the layout: the names are joined with ", " in file order, which is more useful than the ChannelSet text. The sstream include goes and set comes in. A test should cover three cases: a Y frame after RGB frames is rejected, and its message names Y and R, G, B; reordered but equal names are accepted; a differing count of a duplicated name is rejected.